When a line of text is changed in place through a window's DC on the screen, and another window sits on top of it, the result can differ from what drawing the final text afresh would show. The window on top splits the visible area, so drawing happens row span by row span. This matters for lines that update often, such as a status line of file names: after a few updates, leftover or missing pixels can build up. A chain of in-place changes through such a split clip should leave the window looking exactly as if the last line had been drawn afresh.

Right now `GdiTextChange` takes the previous line, the box it returned last time, the new line, and the face colour, and updates only what changed. The earlier test already checks that a chain of in-place changes ends up matching the last line drawn afresh. That test probably does not involve a clip cut into pieces by an overlapping window. On a real window DC, a popup covering a strip of the window makes each row visible in two spans, left and right of the strip. I suspect the change path (erasing the old glyphs, redrawing the new ones, working out the returned box) goes wrong when the work is split across those spans. A glyph or an erase that crosses the span edge may be drawn differently from a single fresh draw. I still need to confirm exactly where in the code path that happens.

I'd rather fix the change path so it behaves the same under any clip than try to avoid split clips, because callers cannot control what windows lie on top. The test should copy the earlier one but draw on screen. I'll make a 150×16 popup at (10,10) and a 5-pixel-wide popup at x 30 that is taller than it and sits on top. That cuts through the text from about the second glyph on, which is where the lines differ.

The chain of lines covers several cases. "g" becomes "x", which drops a descender. A digit changes. Then the line shrinks to "Wg f1.bin", so the old tail must be cleared and the descender returns. I'll paint the face colour, draw the first line, apply each change while feeding back the returned box, and read the screen pixels. Then I'll repaint, draw the last line fresh, read the pixels again, and compare them one by one, reporting the x,y of the first mismatch. The covered strip shows the top window both times, so it compares equal. Both windows are destroyed at the end.